Bundle downloads and media cache fetches each build their own bare HTTP GET with a private 60-second idle timeout. Their requests can therefore differ from those the app's bridge sends for remote data. Both should go out the same way as other remote-data requests, so that behaviour stays consistent in one place.

Today DownloadDelegate::start builds a platform::HttpRequest by hand. It sets only the url and a timeoutSeconds taken from a file-local kIdleTimeoutSeconds of 60. MediaCacheDelegate::run does exactly the same with its own copy of that constant. Anything the bridge's remote-data path puts on a request is probably missing from these two, and the duplicated constant can drift. I'll have both build their request with RemoteData::request(url, "GET", {}) and drop the local constants. I prefer this to sharing only a timeout constant, because a shared constant would still leave the headers and defaults out of step. I still need to confirm that RemoteData::request sets a timeout comparable to the old 60 seconds, since progress and idle handling depend on it.

The device command registry is also gaining getRemoteData, getRemoteDataExt and cachePackage. Tests should pin down that a download through the delegate completes when the loopback server sends a chunked body with no announced length, via CannedReply::withoutLength. With no length, the expected size passed to didReceiveData is empty, and progress must still advance.